Parameter names in the print dialog's header start with a capital letter (SettingsFile, Facts, List, Parent, Clock, Event, Ready). The rest of the code uses lower camel case for locals and members. The parameters should follow lower camel case too, so the declarations read consistently.

Today the PrintDialog header declares its constructor, setClock, closeEvent and setReady with capitalised parameter names. Locals and member fields elsewhere in the file already use lower camel case or the m_ prefix. The capitals are only a naming habit, not a behaviour problem, but they clash with the surrounding style and make a parameter look like a type. I am renaming each one to its lower-camel form: settingsFile, facts, list, parent, clock, event, ready. The matching definitions have to be renamed at the same time. Otherwise the header and the source disagree, which compiles but looks sloppy.

There is a small risk with event in closeEvent. It could shadow QObject::event, but inside that body only the pointer is used, so it should be harmless. Doc comments that mention a parameter by name must follow the new spelling. The rename also reaches other headers such as the layout and main-window ones, and any comments that quote the old names there still need a look. Behaviour does not change. A clean build and the existing dialog tests passing unchanged are enough to confirm it.